Factor-of-safety (FOS) results cannot be shown in the post-processing view. The FOS visual data and visual method are not wired into the factory, and the renderer has no way to draw what an FOS plot needs: candidate slip arcs, segment lists drawn in pairs, and small point markers, all from plain 3D coordinates. FOS should become a working view. Its drawing should work both in the real VTK renderer and in the recording renderer, so the output can be rendered on screen and also checked in tests.

The renderer interface today draws only from VTK datasets (DrawLines, DrawScalarSurface) and labels. The recording renderer turns each call into a T_RENDER_CALL_D built by MakeCall and appends it to m_aCalls. DrawLabels, for example, copies positions into aPos and strings into aText. An FOS method works with computed geometry: sampled slip-circle points, a centre, pairs of endpoints, and the locations of critical points. It holds these as raw coordinate arrays, not as vtkDataSet objects. Without primitives that take such arrays, I cannot enable the FOS creators in the factory table.

I am adding three entry points, each taking a const double (*)[3] array and a count: DrawPointMarkers, DrawArc (which also takes a centre pointer, a width and a colour), and DrawPointList (width and colour). I could instead have the FOS method build its own vtkPolyData and call DrawLines. That would tie the visual method to VTK, and the recorder would only see an opaque dataset. Raw arrays keep the method backend-neutral, and the recorder can store exact coordinates for tests.

In the recorder, a small AddPoints helper in an anonymous namespace copies the points into aPos and skips the copy when the pointer is null. nArg[0] holds the count, and nArg[1] holds the width where there is one. The arc's centre goes into a centre field only when pCentre is non-null. Point markers have no colour parameter, so I record them with black, matching what the VTK side draws. The count is stored even when the pointer is null, so a null input records the count but no positions. Tests should know about this mismatch. T_RENDER_CALL_D needs the kPointMarkers, kArc and kPointList kinds and a centre member. The base class and both renderer headers need the declarations. I will check those headers.

In the VTK renderer, one private AddLines helper handles both arcs and point lists. It fills a double-precision vtkPoints. In pair mode it inserts a two-point line cell for each consecutive pair. Otherwise it builds a single polyline over all points. It then hands the polydata to AddScalarDataSet with the colour, false, and the width clamped to at least 1. In pair mode an odd count silently drops the last point, because the loop requires i + 1 < nCount. The arc's centre is unused here, since the points are already sampled along the arc. The centre stays in the signature for backends that want it. Markers do not go through AddScalarDataSet, because they need a point size. I build vertex cells, use a vtkDataSetMapper with scalar visibility off, set the colour to black and the point size to 5, and add the actor directly. All three VTK entry points return early for a null pointer or a count below 1. That requires the vtkPoints include.

Elsewhere, the factory table gains CreateVDTyped<CPVSVisualDataFOS> and CreateVM<CPVSVisualMethodFOS>. The unit helper gains GetConvertFactorCurrent, probably so the FOS method can scale coordinates into output units.

Tests on the recorder should pin down several things: the call kind for each entry point; nArg[0] and nArg[1]; exact point copies in order; the centre being set only when one is given; and black for markers. For the VTK side, worth checking are these: an odd count in pair mode produces floor(n/2) segments; a polyline is a single cell; a zero width renders at width 1; and null or empty input adds no actor.